When the master volume is below 100%, a channel that never sets its own volume still plays at full power-on level. Only channels with an explicit volume controller get scaled. Songs whose parts rely on the default volume therefore ignore the master volume, and the balance between channels is wrong. Every channel that sounds should be scaled by the master volume, whether or not the song ever set its volume.

Right now the OutputShaper only sends a scaled volume when the song sends controller 7. It stores that value in m_Volume and forwards it through SendVolume. A channel whose m_Volume is still -1 never gets any volume message before its notes. The synth keeps it at the power-on level, so the master volume doesn't reach it until the user changes the setting mid-song and the resend happens. The performance test shows exactly this: at 50% on channel 3 there is no volume before the note at first, and only after moving to 25% does 0xB2 7 25 show up. I'll handle it at the first note-on with velocity above zero. If the channel isn't muted, has no volume of its own, hasn't had its power-on volume sent yet, and volumePercent isn't 100, I send kPowerOnVolume scaled ahead of the note. I'll track this in a new bitset, m_PowerOnVolumeSent. The alternative is blasting volume to all 16 channels up front, but that touches channels the song never uses, and at 100% there's nothing to correct anyway.

Forget() has to clear the new bitset along with m_Volume, so that after a seek the flag comes back. I'm leaving the Seek expectations unchanged. In the test, channel 3 now gets 0xB2 7 50 between channel 1's volume and the note, which makes four messages. Every later After() offset moves up by one, and the scaled 25% resend for channel 3 still arrives when the setting changes.